The config flash import and export commands do not open the file the operator names. Both pass the given name through the platform's host path mapping first. So an import can read, and an export can create or overwrite, a file somewhere other than the path that was typed. Each command should open exactly the path it is given. The printed messages and any errors must then refer to the file that was actually touched.

Right now ImportConfigSector and ExportConfigSector both call ::open on plat::HostPath(fileName) instead of on fileName. Import opens it read-only, and export opens it with create and truncate, mode 0700. The diagnostics still print the raw name, as in "Opening %s for import…" and "open failed on %s". So when HostPath rewrites the path, the operator is told one file while another is read or truncated. That mapping is probably meant for the emulator's own backing files, not for a path the user types. I will open the local `name` (fileName.c_str()) directly in both places. I will also note at its declaration that it is the operator's file opened as given, so nobody puts the mapping back.

I prefer this to mapping the path once and printing the mapped result. The operator should get what they typed, and relative paths should resolve against the working directory as usual. The flags, the mode and the error paths stay the same. With no other use of plat::HostPath left in this file, the "platform/paths.h" include can go, though other callers of HostPath may still need a look. A test should run an import and an export with a relative path and an absolute path. It should check that the exported file appears at exactly that path. It should also check that importing from that same path reads back the sector bytes.